Whole-prop and whole-group texture replacements are each kept in two parallel lists, and each class has its own loop to look a name up. The rules are the same in both places: exact name match, first pair added wins, and the off marker switches a texture off. Keeping two copies invites them to drift apart. On the prop side, the "is this texture actually written" test is also repeated in several steps. I want one shared representation of replacement pairs, used by both classes with identical rules. Callers and tests should be able to inspect the stored pairs directly.

Today the rebuilt prop holds `replacedBitmaps` and `replacementBitmaps` as two `ArrayList`s, filled together by `replaceBitmap` in the source file. `checkBitmapReplace` walks them with `strcmp` and returns the first matching replacement, or null. Three callers then each repeat the same guard: null, `KxRlNoBitmap`, or a name replaced by `KxRlNoBitmap`. Those callers are `findBitmapIndex`, `addExportBitmap` and `needsLightMap`. `exportBitmaps` has its own ternary that picks the replacement unless it is null or the off marker. The group reference keeps the identical pair of lists, with count and index getters, and loops over them inline in `getBitmap`.

The problem is duplication rather than a wrong result. Both classes encode "exact match, first pair wins" separately, and the prop encodes "is written" three times. I will pull the pairs into one small type with an `add` and a `resolve`. Judging by how I intend to use it, `resolve` should probably return the name itself when no pair matches. That is the lookup the group's `getBitmap` already performs. Both classes then store that type, forward `replaceBitmap` to its `add` inline, and expose it read-only through `getBitmapReplacements`. The separate count and index getters go away. The `KxRlNoBitmap` declaration should move to the new header, since it belongs with the replacement rules. Its definition is being removed from the group reference source, so I still need to check where it ends up.

On the prop side, `checkBitmapReplace` becomes `isWrittenBitmap`. It is true when the name is non-null, is not `KxRlNoBitmap`, and does not resolve to `KxRlNoBitmap`. `findBitmapIndex`, `addExportBitmap` and `needsLightMap` all use it. `exportBitmaps` can write `resolve(name)` directly. Every listed name has already passed `isWrittenBitmap`, so it never resolves to the off marker. I am also moving `exportBitmapList` to a `std::vector<const char *>`. That drops the `const_cast` on insert and the cast on read. The accessor comment now makes clear that the list holds names as read, before replacement.

There is one edge case to keep explicit. If two different source names are replaced by the same new name, they stay two export entries, because lookup and dedup use the name as read. I am keeping that behaviour as it is and noting it at `addExportBitmap`. The null check in `isWrittenBitmap` must come first so `resolve` never sees null on the prop path. Anything that called the prop's `getReplacedBitmapCount`, or the group's three getters, has to move to `getBitmapReplacements()`. The group reference test needs this change, and I still need to look for other callers.

Tests should pin down several things. The first pair for a name wins, matching is exact, and a pair to `KxRlNoBitmap` makes `findBitmapIndex` return -1 and turns off the light map. The written export name is the replacement, while `getExportBitmap` still returns the original. For the group reference, the stored pair should be readable through `getBitmapReplacements().get(0).oldName`, and `getBitmap` should return the off marker when a name is replaced by it.